Arrow keys do nothing in the level editor outside recording mode. Users want to move the selected enemies or image set by one pixel with each arrow press, or ten pixels with Shift held. A run of presses in a row should undo as one step, so fixing a position by hand doesn't fill the undo history with single-pixel steps. Undo, redo and opening a level should each start a fresh step. A reload should also keep the multi-enemy selection, as it already keeps the single selected enemy.

Today finishGesture records every finished gesture as its own step through session.history.record, unless a view is writing controls (showing). The keyboard handler is getting an arrow-key path that calls nudgeSelection and then finishGesture with StepName::Nudge. If I keep record as the only path, every press becomes its own undo entry. That is the need: consecutive nudges have to fold into the step already on top of the history.

I'll keep a file-local flag, nudging, which says the previous finished gesture was a nudge. A nudge joins only when that flag is set and the top of history, history.undoName(), is also a Nudge. In that case it calls history.amend with the current document in place of record. Checking both matters. The flag alone could be stale after a step that never went through finishGesture. The name alone would merge two nudge runs with an undone gesture between them. Any non-nudge gesture through finishGesture sets the flag back to false. So do undoStep, redoStep and levelOpened, because after any of them the top step is no longer the one the user just built up. If amend or record reports no change, finishGesture still returns false, as it does now, and nothing is shown. One thing to confirm is that amend's return follows the same convention.

Separately, levelReloaded copies selectedEnemy from the previous state but not selectedEnemies. The new multi-select would be lost on reload, so that field gets copied too, before keepUsedSelections prunes it. Tests should cover these cases: three nudges make one undo step; nudge, another edit, nudge gives three steps; nudge, undo, nudge does not amend; and reload keeps selectedEnemies.